Comparing the text of a Qt line edit or combo box with the control's own text costs more than it should. Every check copies a whole string just to find out whether two texts are equal. These checks run on every selection change and every mirroring pass, so long texts pay for the copy again and again. The comparisons should give the same answers without making copies.

Right now there are three comparisons, and each one converts a string before comparing. In the selection handler, FromQString(FEdit->text()) builds a new UnicodeString only to compare it with FBox.Text(). In the combo mirroring, and in the Text branch for the plain QLineEdit, ToQString converts the control's text first and then compares it with the widget's text. Most of the time the two texts are equal, so the converted copy is usually thrown away at once. The selection handler runs on every cursor or selection movement, which makes it the worst of the three. I'll add a helper, SameText(const QString&, const UnicodeString&), beside ToQString and FromQString. It compares the code units of the two strings directly, so neither side is copied.

The meaning must not change: the helper should report equality exactly when the old comparisons did. Where the texts differ, the two mirroring sites still call setText(ToQString(...)), so the conversion now happens only when it is actually needed. A test should cover equal strings, strings of different lengths, strings of the same length that differ in one unit, empty against empty, empty against non-empty, and text with surrogate pairs. I still need to check whether other code in the project does the same convert-then-compare and should use the helper too.